Several sources have drifted from what the project's formatter produces. Hand-aligned trailing comments in the x87 inline assembly of `Grad2Schritte` sit in uneven columns. Elsewhere there are empty braces written as `{}`, one-line `case` labels, and a hand-wrapped parameter list. Running the formatter on any of these files therefore produces whitespace noise that hides the real edits in review, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour and no change to the generated code.

`Grad2Schritte` runs two Mandelbrot-type orbits side by side in one inline asm block. It keeps xA, yA, xB, yB and cIm on the x87 stack and loads the saved comparison values from fixed offsets of `p`. Each asm line is a string literal, and many carry a trailing comment giving the stack layout after that instruction. I aligned those comments by hand, and not consistently. The five `fldt` loads at the top share one column, isolated comments such as the one on `je 2f` are padded far to the right, and the label comments at `5:`, `4:`, `7:` and `6:` are pushed out to match the column of the `fldt` comments at the top. The formatter disagrees with all of this, so every run of it rewrites these lines.

The formatter's rule seems to be that consecutive lines with trailing comments share a column, set by the longest literal in the run. A comment on its own gets a single space before the `//`. That explains why the `fldt` run moves in by one column, why the `fstp %%st(0)` / `je 4f` pair and its twin for orbit B line up with each other, and why the lone comments on `jb 5f`, `jb 7f`, the label lines and the `fxch %%st(2)` swap drop to one space. Comments such as `// b2 = y*y, a2 x y p q cIm` already sit where the formatter wants them and stay put. I will accept its output rather than fight it.

One alternative the code itself suggests is to wrap the asm block in formatter off/on markers so the hand alignment survives. I prefer not to. The hand alignment was already inconsistent, so it was not carrying meaning worth protecting. Markers also tend to spread once they appear, and they would leave one region of the file that nobody's tooling keeps tidy. Letting the formatter own the layout keeps future edits to the asm as small, readable whitespace-free changes.

The main risk is touching the assembly itself. Only whitespace between a closing quote and its `//` moves. The literal contents stay byte-for-byte the same, and so do the operand constraints and labels like `1b`, `2f` and `9f`. That means the assembled instruction stream is identical. I will still read each touched line to confirm that no string is split or joined. A `\n` or `\n\t` lost at a literal boundary would silently merge two instructions.

The same pass covers the other files, since a partial reformat would leave the check failing. The `Merkstelle` and `Bahn` constructors and the test fixture classes change from `{}` to `{ }`. `LaufeOhneVergleich` gets its parameters rewrapped. The `switch` in the test helper `EngineBahn` puts each `return` on its own line under its `case`. Any other files the formatter touches probably belong in this change too, and I should run it over the whole tree rather than only the files I know about.

There is nothing behavioural to pin down with a new test. The existing suite, including the oracle comparisons that run the engine orbits, should build and pass unchanged. That, together with identical object code for the asm routine where I can compare it, confirms nothing moved. The lasting check is the formatter run in check-only mode: afterwards it should report no differences, and it should stay that way.